Today a caller can call `TypeRegistry::merge_with` or `adopt_staged` and silently drop what comes back. That loses the id remapping or the list of unresolved types. The result should be impossible to ignore without a compiler warning, because it decides whether values built with the old identifiers are still correct.

`merge_with` returns either the map from the other registry's identifiers to ours, or the entries that could never be interned, in which case nothing is interned. `adopt_staged` returns the identifiers that an equal type, registered meanwhile by another thread, answers instead. That map is empty as a rule. The rarity is the danger: a caller that discards it works in nearly every run and goes wrong only under a race, and a caller that discards the failure of `merge_with` treats a merge that did nothing as done. I mark both declarations `[[nodiscard]]` rather than adding runtime checks, because the mistake is visible at compile time and costs nothing to catch there.

The same reasoning applies to the sibling APIs. `State::commit_staged` passes `adopt_staged`'s map on, and the `IoResult` encode/decode functions and the zstd writer/reader helpers return errors that must not vanish, so they get the attribute too. After that I need to rebuild with warnings on and fix any call site that now warns, probably in tests that call `merge_with` only for its side effect. A compile-only check is enough here; there is no behaviour change to test.